When a variable that is overlaid into a union carries initial values, those values are lost in the generated C today. The translator prints only a warning that the initialization in a union was ignored, and the union is declared with no initializer. A program whose data is declared this way starts with different contents in the C output than in the source. Initial values given to the first member of a union should be emitted as the union's initializer, so the C program starts with the same data. The warning should remain only for members whose values C cannot express.

Right now dd_flush_single_dec handles a declaration in a union by skipping the initializer completely. When the entry has non-empty attribute values, it logs "initialization in a union ignored". dd_flush_single_union then closes the union with "} name;" and nothing more. Outside a union, the same function calls dd_take_initial_locations and then dd_init_dec. It works out inline whether braces are needed (array or structure usage) and whether elements are word-sized (word, integer or dword type code). dd_init_dec prints " = " and the value list between ee_init_list_on and ee_init_list_off. The values never reach the union output.

C allows an aggregate initializer for a union, and that initializer applies to the first member. So the union can carry the values of its first member, as "} name = { values };". That member is the overlay target. Members after the first still cannot be expressed, so they keep the warning. I need a predicate, dd_initialises_union, that finds the union by entry.union_name and checks whether its first member is this entry. The warning is skipped when the predicate holds. In dd_flush_single_union I split the closing printf so the semicolon comes last. Between the two I look up the front member and, if there is one, call a new dd_init_union.

dd_init_union has to print the same value list that dd_init_dec prints, but wrapped in an extra pair of outer braces. I don't want to copy the on/off sequence a second time. The braces and word-element tests move into small helpers, takes_braces and has_word_elements, and the value printing moves into print_initial_values. dd_init_dec and dd_init_union both use that helper. I can't simply call dd_init_dec from the union code. It switches on initialisation_kind and always writes " = " itself, and the union needs "= { " before the member's own braces. dd_init_union returns early when there are no attributes or the value list is empty, so unions without initial values print exactly as they do now.

dd_take_initial_locations records the target of each initial location by name. For a union member that name must be the access path through the union, not the bare member name, so that file picks entry.access_path when union_name is set. A test should cover several things. An initialized first member should give "} U = { { 1, 2 } };" with the inner braces for an array. A scalar first member should give "= { v }". A later initialized member should still warn and emit nothing. Location-valued initial items should refer to the access path.